Keyboard users reach menus with Alt plus a letter, and inside an open menu with just the letter. When two visible items in the same menu, or two menus on the bar, use the same underlined letter, the key reaches only one of them and the other cannot be reached directly. Nothing checks for this today, so such clashes can creep in whenever a menu item is added or renamed. The menu bar and every menu and submenu under it should be guarded so that no visible items share a mnemonic.

The existing menu bar test only proves each menu opens by a click and by its mnemonic. It never compares mnemonics within one menu, so a clash such as two items both underlining the same letter passes unnoticed. I want a test that walks the bar's own actions and then every QMenu found under the bar, and checks each set of siblings for repeated letters.

Working out the mnemonic needs care with Qt's escaping. A single '&' marks the next character. A doubled "&&" is a literal ampersand, so I skip past both characters and keep scanning. I lower-case the letter because Alt+F and Alt+f are the same key, and a text with no mnemonic yields a null QChar and is ignored. Only visible, non-separator actions count, since hidden items cannot collide at runtime. Many menus fill or update their items on demand, so before I read a menu's actions I call the frame's UpdateMenuActions on it and emit aboutToShow. The check then sees the menus as a user would. Here I'd rather reuse the existing update path than build a second model of what is visible.

For each menu I map each key to the first text that claimed it, and report a failure that names the menu title and both texts, so a clash can be fixed straight from the message. Two sanity floors make sure the test is not passing vacuously. More than 20 menus must be walked, which means submenus were found, and more than 150 mnemonics must be counted, which means the parsing worked. If these assertions fail on the current menus, the clashing texts in the resources still need fixing, and that needs a look elsewhere.